Today `--symbol book` refuses label sheets as well as printing. Users who want Japanese book codes on a sheet of labels to stick on covers cannot make one. Label sheet output should be allowed for book symbols. Direct printing should still be refused, with a message that points users to `--sheet`.

Right now ReadBook rejects any book run where `options->OnSheet()` or `options->print` holds. Its message lumps sheets and printing together as things to avoid. The comment above it also says the book pair has no label sheet. That sheet refusal is the part to lift. A book cover is printed from its artwork, so sending the pair straight to a printer still makes no sense. A sheet of labels, though, is a real product a shop can stick onto covers. I'll drop the `OnSheet()` test and keep the `print` refusal. I'll reword the error to offer two ways out: write a pdf or svg for the cover, or a label sheet with `--sheet`. I'll update the comment to match.

This only stops the refusal here. The sheet layout code may still assume one symbol per cell, but the book JAN is two symbols stacked. That needs a look before I trust the output, and so does whatever tiling the sheet path does with the pair's guide size. The window layout refusal stays as it is. Tests should pin down that book with `--sheet` now passes ReadBook, that `--print` still fails with the new text, and that a sheet of book labels comes out with both symbols in each cell.